Several tests each start the application on their own. Each one builds a hand-made argc/argv with the program's name and then constructs shell::Application, so the same boilerplate is copied into every startup and dialog test. I want one shared way for a test to start a program by name, so these tests stay short and can't drift apart.

In the Kestrin startup test I declare argc as 1 and a char array holding "kestrin". I put it in a null-terminated argv and pass both to shell::Application along with the name "kestrin". The Velmora startup test and the save-dialog test repeat the same pattern with "velmora". The argv storage must outlive the application, because Qt probably keeps a reference to argc and argv. That lifetime is the part each copy can get wrong. I'll put the storage and the application together in a small support object in the shared test support folder, next to BadInputs. A test then builds it from one name and uses its application member.

A bare factory function returning an Application would not work, because the argv it points at would go away when the function returns. That is why I use an object that owns both. The scoping in the startup test has to stay the same. The object goes out of scope at the inner brace, and after that Form1 must be nullptr. So the test still checks that the global names the window only while the application lives. Every other test that hand-rolls argv probably needs the same swap, and I still need to look for those.